When a desk's database session ends between two actions while the server is still reachable, the desk should quietly connect again and carry on rather than fail. Only when the server truly cannot be reached should the archive's own failure text appear, never "in uso".

Right now a terminated backend is treated as a lost server. The test kills the session with pg_terminate_backend, calls holdArchive, and expects Result::Failed with a non-empty message. Once ArchiveLocks connects again after a dropped session, that test breaks, because the server is still there and the reconnect succeeds. The failure path it is meant to cover would no longer run. I don't want to drop the test. Its point still holds: a failure must not be reported as another desk holding the archive.

So I keep the termination and also point the connection service at a socket path that does not exist, using the TestServer helper changeService with host=/nonexistent-pelorin-socket. That way the reconnect attempt cannot reach the server, and holdArchive still has to return Failed with the archive's own text. I also extend the comment so it says that ending a session alone now leads to a reconnect. The reconnect logic itself probably lives in ArchiveLocks, and changeService has to exist on TestServer, so both still need a look.